The camera's two error warnings ("Image Capture Error" and "Camera error") can pop up while a formula pass is serving the window's events. Unlike the application's other prompts, they are not treated as a wait on the user. They should be, so every modal question behaves the same way during a pass.

Today `displayCaptureError` and `displayCameraError` call the static `QMessageBox::warning`, which runs its own event loop internally. That leaves no place to mark the box as a user wait. These slots are driven by camera signals, so they can fire at any moment, including while a formula pass is processing events. Elsewhere in the project, stock dialogs (the drop question, print and file dialogs) now go through `UserWaitDialog::execStock`, and custom dialogs derive from `UserWaitDialog`. The camera boxes are the odd ones out.

A `QMessageBox` cannot derive from that class, so I build it on the stack and hand it to `execStock`. I keep the same Warning icon, title, error text, a single Ok button and `this` as parent. The result is ignored, as before. A test should emit each error signal and check two things: the title and text are unchanged, and the box runs as a user wait even when a pass is active. Other static `QMessageBox` calls in the project still need a look.